The tile map binder keeps its own private helper for clamping Lua integers into the int range. It uses that helper for the spacing and margin arguments of create and for the offsets passed to shift. Other binders probably need the same saturating conversion, and a per-file copy invites drift. Each copy may end up with slightly different rules for optional versus required arguments. These arguments should go through the shared binder utilities instead. Behaviour must stay the same: out-of-range values saturate at INT_MIN or INT_MAX, and omitted optional arguments default to 0.

Right now `create` reads spacingX, spacingY, marginX and marginY with `luaL_optinteger` defaulting to 0, then runs each through a local `clampToInt`. That helper saturates anything below INT_MIN or above INT_MAX and otherwise casts the value. `shift` does the same with `luaL_checkinteger` for dx and dy. The logic is correct, but it is a file-local copy of something that belongs with the other `binderutil_` helpers, such as `binderutil_check` and `binderutil_application`.

I will move the conversion into the shared binder utility as two calls. `binderutil_optClampedInt(L, index, default)` replaces the optinteger-plus-clamp pair, and `binderutil_checkClampedInt(L, index)` replaces the checkinteger-plus-clamp pair. Then I delete `clampToInt` from this file. I am choosing two wrapped readers over simply exporting `clampToInt`, because callers would otherwise keep repeating the read-then-clamp pattern.

The tile sizes keep their separate path through `checkTileSize`, since zero or less is refused there rather than clamped. The shared helpers have to keep the exact semantics. A non-integer argument must still raise the usual Lua argument error, and a nil or absent optional argument must yield the default. The default should probably not be clamped, or at least clamping it must be harmless. The utility header and source need the new declarations. I should also check that the INT_MIN/INT_MAX include this file relied on is still needed elsewhere in it.

Tests should pin down several cases. Calling `shift` with values beyond the int range on a 64-bit lua_Integer must saturate to the limits. `create` called with the spacing and margin arguments omitted must behave as 0. A non-numeric dx must still error.